The SOT-143/343 generator has fallen behind its siblings. SOT-23, SOT-223 and the flat-lead SOT family now declare how each min/max pair is read and which values the land pattern depends on. SOT-143/343 declares neither. Its component tolerances also still come from a plain min-to-max spread for every pair, so the lead-width tolerances do not react when the user gives the pad widths directly. Bring SOT-143/343 in line with the other SOT generators: the same pair-reading and dependency information, the same tolerance rules, and the same handling of the ranges in the name and description.

Today `Calc_CompTolerances` fills CE, CS, CB and CB2 from `Range(min, max).Tolerance()` for E, L, B and B2. This is the generic spread of each pair, with no regard for what the pair means. `CalculateFootprintName` and `CalculateFootprintDescription` also pass `Range(...)` of E and D into `SOTFootprintName` and `SOTDescription`. The generator has no `PairReadings` and no `LandColumns`. SOT23, SOT223 and SOTFL now provide both and compute their tolerances through `OuterSpanTolerance`, `LeadLengthTolerance` and `LeadWidthTolerance`, with `Unordered` in the naming calls. SOT-143/343 is the odd one out, so whatever checks or tables consume those hooks cannot treat it like its siblings.

The tolerances are the substantive part. I set CE from `OuterSpanTolerance(Emin, Emax)`. CS still goes through `HeelSpacingTolerance`, but it is now built on that CE and on `LeadLengthTolerance(Lmin, Lmax)`. The lead widths get `LeadWidthTolerance`, which takes the "given" flag. This generator has two lead widths, so each needs its own flag: CB takes `XmaxGiven` for the thin leads, and CB2 takes `X2maxGiven` for the large leads, mirroring SOT223. Reading Fp once as a const reference keeps that tidy. Folding CB2 into the thin-lead flag would be wrong, because X and X2 can be given independently. I still need to check how the helpers treat the given case, but the flag is probably the point of the change.

`PairReadings` reuses `SOTPairReadings` with `cSOTLeadLengthReading`, as SOT23 and SOT223 do. SOT-143/343 reads L, not Lp, so the flat-lead reading from SOTFL does not apply. I add one extra compared reading for B2, whose text says B2min is read on its own beside the tolerance of B2, for the large leads' pad width X2. That wording parallels SOT223's tab reading but names the large leads.

`LandColumns` goes through `DualRowLandColumns` with three groups, static so it is built once. The first group is what places and sizes the lands. It is the SOT223 set plus what is specific here: `Pitch1`, `PitchOffset` and `LargePinLocation`, since the second pitch may come from the offset and the large leads' position matters. It uses `JS1min` rather than `JSmin`, and keeps `E1max` and `A` because G is trimmed to the body width. The second group drops the span and length inputs and adds `Dmax`, `V1`, `V2` and `CYExcess`. The third is `Dmax`, `R1`, `R2`. I will mirror SOT223's shape and check the exact semantics of each group against the helper before committing. I also want the comment above it to say in words what the column lists claim.

Name and description switch from `Range` to `Unordered` for E and D, as the sibling generators do. This probably means the pair is displayed the same way even when entered in either order, while the tolerance helpers keep their own reading. I should confirm that the name string for ordinary, ordered input does not change. The early return for an out-of-range `CompSubType` in the description stays as it is.

For tests, I want three things pinned down. First, CB2 responds to `X2maxGiven` independently of CB and `XmaxGiven`. Second, with neither flag set, the tolerances match what the old spread gave for well-ordered input, unless the helpers intentionally differ. Third, the footprint name is stable when E is entered reversed. If a shared test walks `LandColumns`, it should catch any column I missed, especially `Pitch1`, `PitchOffset` and `LargePinLocation`.